When I start a translation for an i18next or FormatJS project, the new file is always named with a hyphen, such as "pt-BR". Some projects already name their regional languages with an underscore, such as "zh_TW" next to "en". In those projects the tool creates "pt-BR" beside them, which breaks the project's own naming and may not be picked up by its loader. The target name should follow the convention the project already uses. Projects with no regional example in the folder should keep getting the hyphenated form.

Today jsonTargetFor builds the target path straight from the language code. When the source sits in a folder named like a language, it places a sibling folder under the parent. Otherwise it writes language plus the suffix beside the source. Either way the name is taken as given and ignores how the neighbours are spelled. So a project holding locales/zh_TW/ gets locales/pt-BR/, which is not what its maintainers would write. The fix is to look at the names already present and decide between the two spellings. In folder layouts the names are the sibling directories. In flat layouts they are the base names of files with the same suffix. A name counts only if it contains an underscore and isKnownLanguage accepts it, so a namespace like "my_app" does not flip the choice. With no such name, the code normalises to hyphens.

I prefer normalising the separator on the way out over asking the caller for a spelling. The layout on disk is the only reliable signal, and callers should not have to know it. Both branches need the same check, so it goes in one small helper, webName. jsonSourceFor may need the same care later, but the target side is what this request is about.

The layouts test currently seeds only a Flutter l10n.yaml through its last column. I generalise that column to "around". A value ending in "/" is created as a directory under the test root, and any other non-empty value is still written as l10n.yaml. A new row puts locales/en/app.json next to an existing locales/zh_TW/ and expects the target locales/pt_BR/app.json. The existing i18next rows still expect "pt-BR" when no underscore example exists.